The planner window forgets everything when the application closes. Its boxes (depth, wavelength, blur limit, event time, memory, bit depth) and the lens kit come back empty on every start, so users have to type their usual setup again each session. The planner's entries should be kept in the user's settings next to the last camera and the recent file list, and restored when the planner opens. A stored value that is damaged, or that the planner itself would refuse, must not break the window. That entry should fall back to its default, and the other entries should still load.

The settings store already keeps the last camera and the recent file list. The user file is wrapped in `SettingsStore::File`, which knows whether it is readable, holds a `reader_`, and writes through `Write`, which clears `damaged_` once a write succeeds. Nothing stores the planner's `planner::PlannerTexts`. The planner probably starts from an empty struct every time. The app builds a `CalculatorContext` in `CCalculatorApp::MakeContext`, and the planner side gets its hooks from there. I will add a load hook and a save hook that call the store.

`PlannerTexts` has seven string members. I don't want seven near-identical read blocks and seven write lines that could drift apart. Instead I will use one table that pairs each key name with a pointer-to-member, under a "Planner" group. Loading and saving both loop over that table, so a key name can't differ between the two directions. Reading needs a single-key accessor on `File`. It returns an empty `QVariant` when the file isn't `Readable()`, so an unreadable file simply gives defaults.

Validation is the delicate part. Any stored text the planner would refuse must have come from somewhere other than its own boxes, so I treat it as damaged and drop it. I won't copy the planner's parsing rules into the store. I will put the candidate text alone into an otherwise default `PlannerTexts`, run `planner::ReadPlannerInputs` on it, and require every resulting value to be `Usable()`. That way the store follows whatever the planner accepts. I pass `LengthUnit::Meters`. I am assuming the unit only scales values and doesn't change which texts are valid, but that still needs a look. I also need to check that a default, empty box counts as usable. Otherwise every saved blank entry would be rejected, and so would every probe.

The lens kit is different, because the planner checks its entries one by one, so any single line of text is acceptable for that key. For every key, including the lenses, I reject any character below 0x20. That keeps out newlines and other control bytes. I skip values whose type isn't a QString, such as a number or list left by a registry or hand-edited file. Each key is judged on its own, so one bad entry doesn't cost the others.

Saving writes all seven keys inside the group through `Write`. The header needs the two new members. The planner dialog must actually call the hooks, probably loading when it opens and saving when its texts change, and that still needs a look. Tests should cover a round trip of all seven texts, and a single bad value, say a non-number depth, falling back while its neighbours load. They should also cover a non-string value being ignored, a control character in the lens text being refused, and an unreadable file giving default texts.